The hull-point tests pin more than they promise to. The outline test re-derives every coordinate from the outline tables and checks both halves of the polar form. The top-height test also checks mesh scaling, the thruster indicator's size and a sail rig angle. A sailboat mesh test also pins a second cabin vertex that is derived from another vertex. The result is that small, legitimate changes to geometry break tests that are not about that geometry. Each test should check only what its name says, so a failure points at the behaviour that actually regressed.

Today, FollowTheOutlineWithInwardNormals checks each of the HULL_OUTLINE_POINTS entries in several ways. It checks p.x against hullOutlineY times beam and p.y against hullOutlineX times lengthOverall minus G. It checks that theta lies in [0, PI_2). It checks that r·cosTheta and r·sinTheta reproduce x and y within ROUNDING. It then checks the normals. The x line and the sine line repeat the formula the code itself uses, so they do not add much. I keep the y mapping, the theta range, the cosine consistency, and every normal check: unit length, pointing inward, and the special cases at 199 and 408. Those still tie the points to the outline and keep the normals honest.

The second test is called ScaleTheMeshSetTheTopHeightAndPlaceTheIndicators, and it reaches well beyond that name. It asserts the motorboat's first mesh vertex in the longitudinal direction as 0.2385·35 − 23.45. It asserts the thruster indicator's fourth component as a quarter of the x span between hull points 221 and 177. That ties the test to two particular outline indices. It also asserts sailRigAngles[2] as 0.0143·35, which is rig geometry and not top height. I rename the test TopHeightsAndIndicatorPlaces and add a short comment: the top height is what the camera stays clear of, and the indicators are where the controls are drawn. Then I keep only what fits. That is the three boatTopHeight values, motorboat, sailboat and houseboat. It is also the relative placement of rudder and props, the thruster lined up with dockLines[3].cleatY, and the houseboat's symmetric props at ±2.8. I also keep the single lateral vertex check at 0.3793·12.75, because it cheaply confirms the beam scaling of 12.75. For the sailboat I only need the top height, so I read it inline and drop the local variable.

The same idea applies to the sailboat cabin test in the mesh tests. Vertex 151 is defined relative to meshVertices[24], so checking it mostly repeats the builder's arithmetic. I keep vertex 146 at the mast-step height of 1.71/3 + 1 and move the explanatory comment onto that line. The expected face indices and the untouched-face checks stay as they are.

The risk is losing real coverage. Mesh longitudinal scaling and the rig angles are probably covered elsewhere, but I still need to confirm that before I call this done. If they are not covered, those assertions belong in a mesh or rig test, not here. The trimmed tests still need to fail if y stops following the outline, if normals flip outward, or if any boat type's top height changes.